The test helper that stores the drawn text settings for a mixed case ignores whether reading the current text settings succeeded. If the read fails, the test goes on with a zeroed record and may pass or fail for the wrong reason. A failed read should show up as a test failure.

StoreMixedTextSettings marks the sentence ends and zero-initialises a keelbox::TTextsett_rec32. It then calls GetTextSettings(&t) and drops the result. After that it overwrites the language, the code page and, when c.allowed is set, the apostrophe allowance, and goes on from there. If GetTextSettings fails, every field the case does not set stays zero. The whole-versus-chunks comparison then runs on settings nobody chose, and the reported mismatch, or a silent match, points at the wrong place. The fix is to wrap the call in EXPECT_TRUE. That records the failure without aborting, which suits a helper returning void, where ASSERT_TRUE would only leave this function.

This assumes GetTextSettings returns something testable as true on success. I should check its signature. StoreMixedTagSettings and any other helper that reads settings probably deserve the same look. The header comment also gets rewrapped, with no change in meaning. A test could make GetTextSettings fail and check that the case is reported as failing.